When the apply command writes warnings or per-photo failures to standard error, the lines do not say which program produced them. An example is "Unable to open file "x": Permission denied". When quorvane-cli runs inside a script or a pipeline, its messages are hard to tell apart from those of other tools. Every error and warning line from apply should begin with "quorvane-cli: ", the same as the rest of the command-line tool. The wording and exit statuses should stay as they are.

The apply code formats its own stderr output in three places. ChangePhoto prints the IIM-too-long warning with fprintf. Progress::Report prints the message with fprintf, and adds a carriage return and clear-line sequence first when the progress display is on. RunApply builds failure text with a local DescribeError helper, which appends the PresetError's reason after a colon. None of these lines carry a program prefix. main is switching to a shared messages header that provides PrintErrorLine and ErrorText, and its Report uses them for the exceptions it catches. Apply should use the same path so that all output matches. I will drop the local DescribeError in favour of ErrorText. That also avoids a clash with the GUI's new DescribeError, which has a different meaning. The warning loop and Report will call PrintErrorLine.

The one subtle point is Progress::Report. The clear-line escape has to come before the prefix. Otherwise the prefix would land after leftover progress text, or the escape would end up inside the message. So I write the escape with fputs on its own, and only when shown_ is true, and then call PrintErrorLine. The CLI tests need updating to expect the "quorvane-cli: " prefix on the XMP-only warning, the permission-denied and file-too-large failures, and the partly-read preset refusal. The statuses stay 0 and 1 as before. I should check that ErrorText still adds ": reason" for PresetError, since the expected text depends on it.